The frame probe that the e2e driver preloads into a program only reports every 100 frames, and only to the soak/memcheck file. Because of that, the driver cannot tell when a program has drawn its first frame, or any particular frame, so it falls back to sleeping. That is slow and flaky. The probe also fails for a program like objtool, which loads GLUT through a display module of its own: looking up the next glutSwapBuffers finds nothing. The driver needs an up-to-date frame count it can poll, and the probe should work for such programs too.

Today the probe wraps glutSwapBuffers and finds the real function with dlsym(RTLD_NEXT, ...). It bumps a frame counter. When $GALLERY_PROBE_FILE is set and the count is a multiple of 100, it appends the count and the resident memory. That suits the soak and memcheck runs. A driver that only wants to know "has frame N been drawn yet" gets no signal finer than 100 frames, so it has to sleep.

I want a second file, named by a new environment variable ($GALLERY_PROBE_FRAMES_FILE), that always holds the current count. Appending a line per frame would grow without bound and force the driver to read the tail. Instead I rewrite the count in place at offset zero with pwrite. The count only grows, so its decimal text never gets shorter, and no stale digits can be left behind without truncating. I open the file once, in a static initialiser, with O_WRONLY | O_CREAT | O_CLOEXEC, so a program it execs doesn't inherit the descriptor. If the variable is unset, the descriptor stays -1 and the probe does nothing extra. A short write gets reported with perror and is not treated as fatal. The existing every-100-frames append stays as it is.

The second problem is the symbol lookup. When GLUT is loaded by a module that the program dlopens, libglut is not next in the lookup order after the preloaded probe, so RTLD_NEXT returns null, and calling realSwap would crash. I keep RTLD_NEXT as the first choice. When it fails, I walk the loaded objects with dl_iterate_phdr, look for one whose path contains "/libglut.so", and dlopen it with RTLD_NOLOAD to get a handle to the copy already loaded without loading another, then dlsym from it. I match on a path fragment rather than hard-coding a soname so that version suffixes still match.

For the edge cases: the lookup runs lazily on the first swap. By then the module has loaded GLUT, because the program can't swap without it. If no libglut is found, the lookup still returns null; that case stays as it was. The in-place write relies on the counter never wrapping back to a shorter number, which a long holds in practice. The header comment needs rewording to describe both files and the driver's use. The driver side, which now polls the frames file instead of sleeping, needs a look to confirm it reads the leading integer.

A test should preload the probe into a small GLUT program. It should check that the frames file holds exactly the number of swaps after each swap. It should also cover a program that reaches GLUT through a dlopened module, checking that swaps go through and are counted.